The Osprey board's conversion of raw converter readings into channel codes has no test, for either the bipolar or the unipolar setting. I want those codes pinned at both ends of the converter's range, so that reworking how the driver handles ranges cannot quietly shift them.

Osprey currently implements get_Ranges, get_ChannelRange, put_ChannelRange and get_ChannelUnitScale itself. I am moving it onto OneRangeDriver and giving it a RangeText override, so those hand-written range paths go away. The code a channel reports comes from subtracting an offset from the 12-bit raw value. That offset is 2047 for bipolar and 1023 for unipolar, not the rounder 2048 and 1024. It is easy to "correct" it by accident during a refactor, so the exact asymmetric values need to be fixed in a test before I move anything.

I drive the simulated board with constant ±9 V signals, which probably saturate the converter at raw full scale and at zero. That makes the expected codes independent of the gain: 2048 and -2047 for bipolar, 3072 and -1023 with Unipolar=true. Each case reconfigures the board and probes again, then reads channel 3 through GetChannel. I also add a matching Harrier test, whose codes span -2048 to 2047 and give 0 for 0 V.